The test cases go through the disk twice before classification. They are encoded into B.qzf, rewritten in selected attribute order into B.qzf1, and then read back from B.qzf1 into the case buffer. The run should keep the coded cases in memory from the moment they are encoded. B.qzf1 should still be written so people can inspect it, and numeric class values past the last class should still be refused with the case named.

Today write_ordered_cases takes the attribute count, the number of cases and the ordered list. It rewrites B.qzf into B.qzf1 with the list's attributes in list order. load_case_buffer then parses B.qzf1 back into the CaseBuffer against the selected table, checking each code's range and refusing a class code one past the last class. That round trip costs time and ties the buffer's contents to how the file text is read. The encoder already holds every code as it reads each line, so I'll have encode_test_cases take the kept rows and fill the buffer directly. The kept rows come from running order_attributes on a copy of the attributes, which gives the same order select_attributes uses later.

In this header, write_ordered_cases only needs the base name and the CaseBuffer, so the attribute_selection include goes away. load_case_buffer is replaced by check_class_codes. It keeps the refusal of a class value above the decision attribute's last boundary point, naming the case. The per-code range check probably isn't needed now, because the encoder produces the codes itself, though that still needs a look. Three callers change with this: select_attributes, which now receives the cases; prepare_cases, which calls check_class_codes last; and the encoder tests, which should pin down that the buffer holds the kept attributes in the order asked for and that a short line stops adding cases. Tests should also cover B.qzf1's contents matching the buffer and the class-code refusal.